One shared header of "text routines" has become a grab-bag. Besides string helpers it also holds record-key generation, which depends on a clock, and file-system helpers for file sizes, deleting by mask and free disk space. So any code that only needs a new record key, or only needs a file helper, pulls in everything else, and the header's name no longer says what it contains. Split these concerns so each caller depends only on what it uses. Every routine must behave exactly as it does today, and the existing routine tests must keep covering all of them.

Today a single header, shell/text_routines.h, exposes three unrelated groups of functions. The first is record-key generation: RecordKeyAt, which takes a time and a number, and NewRecordKey, which takes a clock. The second is string helpers: LeftStr, StripLeadingZeros, ReplaceAll, IncNumberString, CompareNumberStrings and probably PadNumber. The third is file-system helpers: FileSizeOf, DeleteFilesByMask and DiskFreeBytes. The routine test includes platform/clock.h, that header and Qt headers such as QDir, and it exercises all three groups from one class named TestSharedRoutines.

The cost is coupling. Code that only generates keys for new rows still pulls in string and file utilities. Code that only deletes files or checks sizes drags in key generation and its clock dependency. The header's name hides all of this, so a reader cannot tell from the includes what a file actually uses. I want record keys and file helpers in their own headers, shell/record_keys.h and shell/file_routines.h, and I want text_routines.h to keep only the text helpers. Leaving everything in one header behind namespaces, or making text_routines.h re-export the new headers, would keep the include graph as tangled as it is now. A clean split makes each dependency visible in the include list.

The callers then need sorting, one by one. A file that only creates keys switches its include from text_routines.h to record_keys.h. A file that also uses string helpers keeps text_routines.h and adds record_keys.h. The import code that only touches files swaps text_routines.h for file_routines.h. The compiler catches any caller I miss, because an undeclared function fails the build. One risk remains: a caller may have used a text helper without ever including text_routines.h, getting it through some other header. Dropping the include could then break that caller, so I will build everything and add the include wherever it is really needed. I also still need to check the build files for where the implementations move, and make sure each new source file is compiled.

For the test, the file includes file_routines.h and record_keys.h alongside text_routines.h, since it still covers all three groups. I will rename the class from TestSharedRoutines to TestRoutines. "Shared" was never an accurate name, and TestRoutines matches the generated tst_routines.moc that the file already includes at the end. The rename has to reach every slot definition and the QTEST_GUILESS_MAIN macro, or moc and the linker will complain.

The existing cases stay as they are, because their job here is to show that moving the code changed no behaviour. The key tests pin RecordKeyAt at fixed times in a Beijing-zone timestamp, including the case cut to the last 10 characters. They also check that repeated NewRecordKey calls on a FixedClock yield 20 distinct keys. The text tests cover negative and zero lengths in LeftStr, StripLeadingZeros on "0a0", and the conversion-error rows of IncNumberString and CompareNumberStrings marked by "!" or 99.

The file tests pin the boundary values. FileSizeOf on a directory returns 0, DeleteFilesByMask with a mask that matches nothing returns 0, and DiskFreeBytes on a missing path returns -1 but is positive on a real temporary directory. PadNumber must still pad an empty string to all zeros. If all of these compile against the new headers and still pass, the split is faithful.